Filling the summary grid in the journal-entry summary form is slow. Every cell written, whether a row number in FormateaGrilla or an account line in CargaGrilla, is announced to the view on its own. Loading a large entry should update the grid in one go, so the form opens and refreshes quickly.

Today FormateaGrilla numbers each row of FgResumen in column 0 through setTextMatrix. CargaGrilla then walks LineasResumen and writes several columns per line. Each setTextMatrix on a cell under the header touches or creates a QTableWidgetItem, and the model emits a change for every write. The view repaints and relayouts once per cell, so the cost grows with rows times columns. The grid now offers a scoped batch, GrillaFlex::Lote. While one lives, cell writes keep the model's signals quiet, and when the last one ends, if a cell was set, a single dataChanged covers the whole table. I'll open one just before each fill loop and let scope close it at function end.

I'm not building my own signal blocking in the form, because the grid already tracks nesting and whether anything changed. In FormateaGrilla the lote starts only after the header captions and the stretch mode are set. In CargaGrilla it starts before the loop, so the early `continue` on empty accounts doesn't matter. Header writes at row 0 return before the blocking, so they're unaffected either way. A test should check that every cell text still reads back after both loads and that the view shows it.